Pressing Ctrl-C during a long convert run, or sending the process SIGTERM, kills the program at once. The engine gets no chance to stop at a record boundary, so the run's targets can be left half-written. Instead, the first such request should ask the engine to stop cleanly at the next record and leave its targets as they were. The run should then exit with its own status, 130, so scripts can tell a cancel from a failure. A second request should still end the program the normal way, so a stuck run can always be killed. This should work on POSIX and on the Windows console (Ctrl-C and Ctrl-Break).

The platform layer in this file writes to the screen and handles the environment, but it installs nothing for signals. SIGINT and SIGTERM keep their default action and end the process mid-record. The convert command already passes the engine a run structure, and the engine can be told to cancel through `run.cancel`, which it checks between records. What is missing is something that sets that flag when the user asks. I want an RAII object, `StopRequests`: while it lives, the handlers are installed, and its destructor restores whatever was there before. That way the handling is limited to `RunConvert` and does not leak into other commands.

The flag has to be written from a signal handler (or the Windows console's handler thread) and read by the engine, so I use a plain `volatile int32_t`. On GCC and Clang I set it with `__atomic_exchange_n`, which also tells me whether it was already set. Elsewhere I fall back to a read followed by a write. On POSIX, the second request resets the signal to `SIG_DFL` and re-raises it, so the process dies with the right signal status rather than a made-up exit code. On Windows, returning FALSE for the second event passes it on to the default handler, which ends the program. I use `SA_RESTART` so that blocking reads and writes elsewhere are not broken by EINTR. The constructor clears the flag so that a second run in the same process starts fresh.

Alongside this, `RunOutcome` has to recognise the engine's cancelled message, report 130 ahead of the other statuses, and count the message as a reason the run stopped. Tests should send one SIGINT during a convert and expect exit 130 with the targets unchanged. Sending two should end the process by the signal, and after the object is destroyed the previous handlers should be back in place.